When a FileSystemObject call fails, the script gets only the bare Windows message, such as "File not found", "Permission denied" or "Path/File access error". Nothing says which file was involved or why the system refused, so tracking down a failing template or add-in means guessing. Error numbers and descriptions must stay exactly as they are, because scripts compare them against what Windows gives. Each failure in CopyFile and OpenTextFile should also carry a cause: the path the script passed and the system's reason. The host can then show that cause to the person reading the report.

Today every failure in this file goes through `raise`, which throws a `RuntimeError` built from the number, the "Scripting.FileSystemObject" source and a fixed description. CopyFile reports a source that exists but is not a regular file as 70 and a missing source as 53. A destination that is a directory gets 70. When `copy_file` itself fails, the error code is mapped to 58 (already exists, no overwrite), 76 (no such path), 70 (permission, or exists while overwriting) or 75 otherwise. OpenTextFile maps the `fopen` errno to 53, 70 or 75 in the same way, and raises 70 if `fstat` fails or the file is a directory. In all of these cases the path and the system's own reason are discarded.

I will not append the detail to the description, as the library loader does with its own messages. Scripts can read Err.Description, and these descriptions are the Windows texts that scripts may test against. So the detail goes into a separate cause on `RuntimeError`. I need to check that `RuntimeError` takes and keeps a fourth argument of that kind. The host's `report_error` is meant to print the cause on standard error, and that side needs a look too. `raise` gets a defaulted cause parameter, so other callers keep compiling unchanged. A small helper builds the cause as "path: reason" in one consistent form.

I name the path the script passed, not the native `os_path` form. That is the text the user wrote and will recognise. For `copy_file` failures I take `error.message()` and attach it to the destination. The mapped codes (exists, no such path, permission) mostly concern the target, and naming one path keeps the cause short. For the checks that fail before any system call, I pick fitting reasons myself. A missing source gets `strerror(ENOENT)`. A destination that is a directory, or an opened file that turns out to be a directory, gets `strerror(EISDIR)`. A source that exists but is not a regular file gets a plain "not a file", because there is no errno that fits it well.

In OpenTextFile, errno must be read into a local right after `fopen` fails. Building the cause calls `strerror` and allocates text, and either could disturb errno before the code mapping uses it. Both the cause and the `std::errc` code then come from that single saved value. If the name is empty it still maps to 53 as before, and the cause just shows an empty path. `strerror` needs `<cstring>`.

The mapping from condition to number and description must not move. I am only threading an extra argument through each branch, and the braces around the longer calls are purely layout.

Tests should pin down three things for each path. The number and description stay as before. The cause begins with the path as given. The cause contains the system's reason. Concretely, opening a missing file gives 53 with the path and the ENOENT text. Opening a directory gives 70 with the EISDIR text. Copying onto an existing file without overwrite gives 58 with the destination named. Copying onto a directory gives 70 with the destination and EISDIR.